The grid's painted scroll bars work out their thumb from the grid's own line counts (first scrolled line, fixed lines, last possible first line) rather than from the range, page and position that the bars actually hold. Once those figures are set elsewhere, by scroll limits that depend on enterable and visible rows and columns, the drawn thumb can disagree with the real bar. A disabled bar also looks the same as an enabled one. The drawn bars should follow each bar's own figures. A disabled bar should show grey arrows and no thumb, so what users see matches how the bar behaves.

Today this unit owns the whole scroll-bar story. ThumbSpan sizes the thumb from line counts. It takes lines as total minus fixed and steps as lastFirst minus fixed. The thumb is the span times max(1, lines − steps) over lines, clamped to between min(8, span) and span. The position is the first line's offset scaled across span − thumb. ScrollPosOfFirst and FirstOfScrollPos convert between lines and bar positions, squeezing anything past kMaxScrollPos. ScrollBarPress turns clicks on the arrows and the track into line or page moves through SetTopLeftCell. UpdateScrollBars runs two passes to settle which bars show. UpdateScrollPos sets positions and repaints the bars directly. PaintScrollBars calls ComputeLayout and LastTopLeft again just to place the thumbs.

That duplicates what the new scrolling code decides. The scroll limits are about to come from the last enterable row and column, and positions are to be counted in the visible-row and column lists. A painter that derives its own line arithmetic would then draw a thumb that matches neither the limits nor the bar state. The window layer now exposes each bar's figures through GetScrollInfo and its enabled state through ScrollBarEnabled. I could keep the line-based thumb and just try to feed it matching numbers. That keeps two sources of truth, so the painter should read the bar itself.

ThumbSpan therefore becomes a function of the length and a TScrollInfo. Total is Max − Min + 1, at least 1, computed in Int64 so a wide range cannot overflow. Page is clamped to between 0 and total. With a page, the thumb is span·page/total, kept within min(8, span) and span as before. A bar without pages gets a fixed-size thumb of max(8, span/10), capped at span. The steps are total − max(page, 1). The position is Pos − Min clamped to between 0 and steps, scaled across span − thumb, and 0 when there are no steps. That covers a page covering the whole range, where the thumb fills the track and sits at 0. It also covers Pos outside Min..Max, and a bar shorter than two arrows, where span is 0.

In the painter, each bar first finds its kind and asks whether it is enabled. The arrows are drawn in black or clBtnShadow accordingly. A disabled bar stops before the thumb. The horizontal thumb still goes through MirroredX so right-to-left grids keep their mirrored bar. The corner square is unchanged.

The line/position conversions, ScrollBarPress, UpdateScrollBars and UpdateScrollPos leave this unit. The header is moving to scroll limits, HandleVertScroll and HandleHorzScroll with scroll codes, and SetTopLeft. Drag-select already switches from SetTopLeftCell to SetTopLeft. I still need to find every caller of the removed functions, including the paint-end handling of the pending flags and whatever sends presses. Each one has to be rerouted to the new scrolling code or the window layer's press handling. The header declarations and members such as scrollBarsPending_ also need a look.

Tests should pin down the ThumbSpan results for a few figure sets. These include a page that is a fraction of the range, a page of 0, a page at least equal to the range, and Pos below Min or past the last step. They should also cover a non-zero Min and a very large Max. A disabled bar should paint grey arrows with no thumb. A right-to-left grid should still mirror the horizontal thumb.